The internal helpers shared by the image readers still sit in the global namespace, each with a PX prefix: the byte-order readers, the block sizing and plausibility checks, the operation object, the entry runners, trace output, the DIB header filler, CMYK conversion and the PNG support routines. Because they carry the same prefix as the public C API, it is hard to tell at a glance what is exported and what is private. These helpers should live in their own C++ namespace, and every reader, the PSD reader included, should use them there. Exported functions, error codes and observable behaviour stay exactly as they are.

In the PSD reader the internal helpers show up everywhere. ReadHeader decodes the 26-byte header with PXBE16 and PXBE32. ReadResources walks the 8BIM blocks and reads the resolution fixed-point values with the same helpers. LoadCounts fills the run-length count table with PXBE16, and UnpackRow reports unused bytes through PXTrace. PSDReader holds a PXOperation& and sizes its result with PXBlockSize and PXClaimIsPlausible. It allocates a PXBlock, fills the header with PXFillDIBHeader and converts CMYK with PXCMYKToRGB. The three extern "C" entry points go through PXRunEntry and PXRunReader.

None of these are exported. They look like the public API, though: PXGetPSDDimensions, PXReadPSD, PXSource, PXResolution and the PX_ERR_ codes share the same prefix. That makes the boundary hard to see and leaves every helper in the global scope. I want the internals in a px namespace, with the prefix dropped from their names, so that px::BE16, px::Operation, px::Block and the rest are plainly private.

I considered keeping the old names as aliases or macros next to the new ones, which would make the move gradual. I am not doing that. A compatibility layer would keep the confusion going, and the rename is mechanical enough to do everywhere in one go. The namespaced names also read well inside the existing anonymous namespaces and reader-local namespaces such as pxgif.

Some things keep the PX prefix on purpose because they belong to the C surface: PXSource, PXResolution, CPXIO, PX_SEEK_SET and the PX_ERR_ and PX_PSD_DIB constants. In the PSD file PXDIBRowBytes also stays as it is for now. I should check whether it really belongs with the other helpers, so I don't leave the move half done. The renaming has to reach every reader together with the headers that declare the helpers. The BMP-style reader needs AllocateImage, ReadRLE, ReadRows, px::LE16 and px::LE32 updated. The GIF code needs ImageBytes, CheckHeader and GetDimensions updated. In the PNG reader, the support header appears to move under codecs, and PXPNGError, PXPNGWarning, PXPNGGuarded, PXPNGText and PXPNGState become px:: names. Comments that point at the old names should be updated too, such as the reference to PXClaimIsPlausible and the one to PXPNGGuarded.

The lambdas passed to px::RunEntry and px::RunReader take px::Operation& by explicit type. They have to match what the runner expects, and a mismatch will show up as a compile error rather than a silent change. The rename lengthens some lines, so they need reformatting; the PXGetPSDPalette call breaks onto new lines differently. That is layout only. No conditions, constants or bounds change. The header check on "8BPS" and version 1, the rounding of the resource name length, the kMaxPixelsPerByte plausibility limit and the INT32_MAX guard on DIB output all stay the same.

Since behaviour should not change, the test is about equivalence. The build has to succeed with no PX-prefixed helper left. The existing reader tests should pass unchanged: PSD dimensions, resolution from the resolution resource, the palette, and decoding at depths 8, 24 and 32 plus DIB output. A check on the exported symbol list would show that the extern "C" names are unchanged and that no internal px:: symbol has leaked into the export table.